Exact-arithmetic mean maps over rectangular windows, such as Varnok and Marnisa, are slower than they need to be. Every exact run builds full multi-digit summed-area tables, even when the class values fit in a single machine integer. That is the common case, and there the sums could be obtained far more cheaply. I want such runs to be markedly faster while returning bit-for-bit the same scores. That must hold at raster edges, around nodata, and with any thread count or strip height. Users rely on exact mode for reproducible, correctly rounded means, so speed cannot cost any of that.

Today every exact map goes through `exact_value_table`, which splits each class value into digits at the scale and keeps one `summed_area_strip<wide_sum>` per digit. Each tile's window sums are built from those tables digit by digit. That generality is needed for tables whose values span a huge range, such as the existing case mixing 1e300 and 1e-300. It is wasted when the scale has a single digit and the values fit well inside 64 bits. Means of rectangles are exactly the case where a sliding column sum gives the same integer sums with far less work.

My plan is to let the table pick the sliding path on its own. It does so when the map's scores are means read only through `write_means`, the footprint is a rectangle, the scale has one digit within the column-sum value bound, and h and w are small enough that the summed integers cannot overflow. Otherwise it falls back to the digit tables. I prefer this to widening `wide_sum` or special-casing single-digit summed-area tables. The sliding path drops the per-digit tables entirely while keeping the integer-exact result, so the existing correct-rounding step still applies unchanged.

Things that must follow from this. `exact_table_of` has to pass whether the map scores means of rectangles. `exact_values` must fill integers straight from the labels and, for Marnisa, replay the same random draws via `place_rows`. When it slides, it must zero the right-hand carry, because column sums need no carry across tiles. `start` and `build` over double rasters need the same branch. A new `scores_means` flag on the value rules marks which maps qualify.

The risky spots are the ones the rectangle structure touches. Windows clipped by the raster edge under `edge_rule::partial` have fewer cells. Nodata under `renormalise` changes the divisor window by window. Strips of different heights mean each range of rows has to add the column sums accumulated above it. Threads split columns differently. Marnisa's kept cells are random, so its scores cannot be checked against a brute-force sum, only against itself across execution paths. Windows with no valid cells, or too few to be scored, come out NaN and must be skipped rather than judged.

For tests, I add two parameterised exact cases whose values stay within 62 bits, one Marnisa with a 4×5 window and one Varnok with 5×4. That way the existing parameterised checks exercise the sliding path; the older wide-range cases probably keep the digit path. Then I add a dedicated test on a 41×37 raster with a 6×5 window and five classes including a third. Every ninth cell is set to label 6 as nodata. It uses partial edges, renormalise and a fixed seed. It compares the one-thread result by `memcmp` against 2 and 3 threads with strips of 1, 5 and 0.

For Varnok, the test also walks every window position, including those hanging off the edges by `centre_offset`. It accumulates a `fixed` sum of the valid cells and asserts `correctly_rounded` for each scored window. It also requires that more than half the cells were checked, so that a path returning NaN everywhere cannot pass silently.